Script files written in CP1251 are sometimes taken for UTF-8 and converted. When that happens the script's strings are silently changed. Script encoding detection needs to be stricter, so that only files that are clearly UTF-8 are converted. It should also be possible to state a script's encoding outright rather than rely on a guess.

Today ScriptTextFromBytes converts any non-ASCII file that LooksLikeUtf8 accepts. That test only asks whether the bytes form valid UTF-8. Short CP1251 runs can pass it by accident: the bytes of "ВЁ" decode to U+00A8. For log text a wrong guess is harmless. For a script it rewrites string literals. So I want a second, stricter check called ClearlyUtf8 and leave LooksLikeUtf8 alone for its current callers. ClearlyUtf8 accepts a byte-order mark outright. Otherwise it requires well-formed UTF-8 in which every multi-byte character is one a Russian script would plausibly contain: Cyrillic, Latin letters (but not × or ÷), Greek, dashes and quotes, the bullet, guillemets, the ellipsis, the numero sign, the degree sign, the euro sign, the copyright sign and the no-break space.

Pure-ASCII input stays unconverted. Whatever the heuristic guesses, users may still need a way to force the choice. For that I add a ScriptEncoding parameter to ScriptTextFromBytes and ReadScriptFile, defaulting to Auto, and the settings read it from the ini. Tests should pin the "ВЁ" case as not UTF-8, BOM files as UTF-8, and that Auto uses the strict test.